The block pool's overflow chain gets slower the longer it grows. Today allocating or freeing a node means walking the chain of pools to find one with room, or to find the pool that owns the node. With many small overflow blocks, this turns roughly quadratic in the number of nodes. Each allocate and free should cost about the same however long the chain is. The hand-out order must not change: a freed node goes out again from the first pool with room, the most recently freed one there. There should also be a way for tests to count the work done.

Right now each BlockPool only knows its m_parent and m_chained, plus its own bump pointer, free stack and in-use bits. So allocate probably walks down the chain until it finds a pool with free nodes or bump space. ownsNode and free probably walk the chain too, checking address ranges, until one matches. With one node per block and thousands of nodes, that is a long walk for every call.

My plan is to let the first pool do the bookkeeping for the whole chain. Every pool gets m_first and an m_depth, and hands its calls up to m_first. The first pool builds a ChainIndex when it first chains. That index keeps the pools that have room in a heap ordered by depth, with m_queued as each pool's slot in it (-1 when not queued), so the shallowest pool with room is always found quickly. The index also keeps the blocks by address, so ownerOf finds a node's pool without a walk. The generalised key type of KeyIndex probably helps key that lookup. I could keep a pointer to the "first non-full" pool instead, but frees into deeper pools would still force a rescan.

I will split the per-pool work into takeNode, takeBack, grow and dropTail, which keeps the index in step as pools fill, empty, join and leave. A pool that empties in the middle of the chain still stays while it has a chain, so removal must update both the heap and the address lookup. probes() counts the pools, heap places and index slots visited. The test should check that doubling the nodes costs at most 2.3 times the counted steps, under several per-block sizes and free orders. It should also check that re-allocation returns the nodes in exactly the order a walk down the chain would.